The desktop needs to save a league under its own name during long runs, as periodic checkpoints, without asking the user for a name. That name is the saved game's name, or the league's creation name if it has never been saved. Today only the save-changes prompt works that name out, so checkpoints have no plain way to save the same way.

Today OfferToSaveChanges works out the name inline. It takes league.savedGame.name, or league.state.LeagueName when that is empty. It puts the name in the question to the user, and on Yes hands it to SaveGameAs. The desktop's checkpoints during long runs need exactly that save with no prompt. Copying the name rule into the desktop would let the two drift apart. So I want one small function next to SaveGameAs that saves the league under its own name by the same rule. OfferToSaveChanges should call it on Yes.

OfferToSaveChanges still builds the name itself for the message text. That duplicates the rule once, but the wording needs the name before any save happens. The new function returns SaveGameAs's result unchanged, so failures still reach callers as false.

A test should pin down both cases. A league never saved goes under LeagueName. A league saved before keeps its saved-game name even if LeagueName differs.